The client can't start a key renegotiation on its own, so a long-running tunnel would use up its data-channel packet IDs. I want the client to renew the key in time. The test fake server has to accept a renegotiation the client starts and count it, so tests can check this behaviour.

The fake server's receive looks up the key by the key id in the opcode byte and drops the packet when no key state exists. That is correct for a key it doesn't know, but a soft reset the client sends on a fresh nonzero key id also lands there and gets ignored. The client now renegotiates before its data packet ids run out, so the fake has to handle that case. When the opcode is SoftResetV1, the key id is not 0, and no key exists for it, I bump clientRenegotiations and call the existing renegotiate with that key id. Then I look the key up again, so the same packet goes on through the normal ack and receive path. I reuse the server-initiated path rather than build a separate client-start path, because both sides end up sending soft resets on the same id either way.

TlsCryptV2::wrap now returns an optional, so it fails when its packet counter runs out. The fake's flush just dereferences the result, which assumes the fake never gets near that limit. A test should check that a client soft reset on a new id produces the server's answer, bumps clientRenegotiations exactly once, and leaves a working new key.